The run command's error messages are uneven. Most name the form file ("x.dfm: …"), but a missing printer ("Printer "Nowhere" is not installed") and a mismatched --output printer for PDF come out bare, so a script running many forms cannot tell which one failed. Two cause texts also mislead. When two totals total each other, the form is told "Total2 cannot total itself", although Total2 totals Total1. A paper side that is too large is reported against a range of -129.004 to 129.004, which suggests negative sides are fine. Each error should name its file and state the real cause.

In the destination step of a run, the printer is chosen before the form is read. For printer and PDF targets, SelectPrinter handles the --printer option. For other targets, a named printer goes straight to Printer().SetPrinter. Any EPrinter raised there reaches the user with its bare message. Every other destination check, such as "--to file needs --output FILE.kem", already formats itself as "%1: …" with FArguments.File. So the printer failures are the only ones in that group without the file name.

I could add the prefix inside SelectPrinter or SetPrinter. The print command also calls SelectPrinter with its own parsed file, though, and SetPrinter knows nothing about a form. The simplest fix is to wrap both branches in the run destination's SelectPrinter in a try that catches EPrinter and rethrows an EPrinter carrying "file: message". It keeps the same type, so any handler that tells printer faults apart from other faults still works, and it changes nothing for callers outside the run. Both messages come from inside that block, so both gain the prefix: "is not installed", for the printer and file targets, and the PDF one, "--output writes through the "PDF file" printer, not "%1"". I'll update the three expected strings in ErrorsAreOneLineNamingTheFileAndTheCause to FormName plus the old text.

The total-cycle case is a different fault. When Total2's Variable is Total1 and Total1 totals Total2, the check probably walks the chain, reaches the starting total, and reports it as a self-total. The message should name the link it actually found: "Total2 cannot total Total1, which totals Total2". The direct self case, total-of-itself, keeps "cannot total itself". The line number (177) stays the same. The expected text in HostileValuesFailWithTheirCauseOrRun changes to match, and I still need to check the validation code to make sure the partner's name is at hand where the cycle is detected.

The paper bound text "-129.004 to 129.004" probably comes from a generic symmetric range check. A paper side must be positive, so the run should say "(more than 0, up to 129.004)". Zero stays excluded and the top stays 129.004. This ties to page setup streaming. Height and Width used to have a stored default of 0.0. A new setup holds a paper of its own, though, so 0 is not really a default and should always be written. The stream test SidesOfZeroAreKept pins this down: a form with sides of 0 reads back and saves unchanged, even though a run refuses it. The huge-paper (1e30) and widest-paper (1e308) cases get the new range wording.

Separately, this test file keeps its own TCommandRun struct and RunForm wrapper around RunCommand. These capture code, stdout and stderr through QTextStreams that are flushed afterwards. Other test files will want the same capture, so I'll move it into a shared CommandRun.h next to these tests and include it. I must keep the helper's signature, including the progress flag, so the calls here compile unchanged.

The tests should pin each whole line exactly: the file prefix for both printer paths and the PDF mismatch, the already prefixed --output messages unchanged, the cycle text naming both totals, and the new range wording for both paper sides.